The parameterised tests for reading the server trust file have grown overlapping cases. Two hand-edit cases both check that unreadable lines are passed over, kept verbatim when the file is rewritten, and counted. Two "cannot be read" cases both check that a file that is not ours is left alone. This makes the suite slower to read and each failure harder to place. I want the hand-edit cases folded into one that still covers bad fields, an empty key, non-UTF-8 and control bytes, and a repeated server name. The redundant unread case should go.

Each HandEditCase gives the suite a name, the file as a person might have typed it, a number, and the exact bytes expected after the entry for d:110 is added. The number looks like the count of lines the reader passes over: "no_header_gets_one" has 0 and "a_server_named_twice_keeps_its_first_line" has 1. The expected text is the input plus one appended line, with a header and a final line break added where they are missing, so the rewrite keeps whatever it could not read. Two cases test that same path. "lf_with_bad_lines_between" has a trust field of "yes", a line with an empty key, and a fingerprint of "not-hex", for a count of 3. "not_utf8_and_control_bytes" has a key starting with a 0xff byte and a line starting with an escape sequence, for a count of 2.

I plan to merge these into one case, "bad_fields_not_utf8_and_control_bytes". It keeps the 0xff line and the escape-sequence line, then adds a:110 with "not-hex", a tab-led line with no key, and finally a good a:110 line and a good c:110 line. That gives four lines passed over, so the count is 4. The expected output is that input with d:110 appended. Putting the bad a:110 before the good one also checks that a bad line does not claim the server name, so the later good line must still be read. The old LF case covered this with its "yes" line. A single case with several kinds of bad line next to each other is also a stronger test, because the reader has to get past each one and still land on the next good line.

Some coverage goes with the old LF case: the "yes" trust field and the indented comment. I still need to check whether another case covers those. If a third-field value other than "-" or "stls" is not tested anywhere else, I should probably swap one of the merged bad lines for it rather than lose it.

For the unread cases, "someone_elses_file" and "binary" both put a foreign file where the trust file should be and expect it untouched. The binary PNG header mostly adds NUL bytes and a lone 0x1a. I believe the shell-script case covers the same rule, that a file which does not look like ours is left alone. I will drop "binary", but I want to confirm the reader does not treat NUL bytes in some special way that only that case reached. The merged hand-edit case still has raw non-UTF-8 input, so odd bytes inside a file we own stay covered.

No production code needs to change for this. The test name lambda uses info.param.name, so the new name must be a valid identifier and unique, and it is. What the suite should pin down is the exact byte-for-byte rewrite: unreadable lines stay in place and in order, the count of skipped lines is right, and a good line for a server follows a bad one for the same server.